The settings store can report a value as saved when it will not read back. Key names that begin with ";", "#" or "[", or that hold "=" or a carriage return, are accepted but lost or misread on the next load. If the settings path is a named pipe or a folder, reading can hang and saving can put a file in its place. If the settings file is a symbolic link, a save can replace the link with a plain file instead of updating the file it points to. Saving must be honest, never block, and keep links as links. Callers also need a way to read many values from one consistent reading of the file.

The store already refuses some names. The existing test for failed writes shows that a section name like "Bad]Section" is rejected and the file is left byte-for-byte as it was. Key names do not get the same check. A key that begins with ";" or "#" reads back as a comment, one that begins with "[" reads back as a section header, and "=" or "\r" inside a key splits or breaks the line. The rule I want is the same as for sections: save_setting returns true only if get_setting would then return the value. Only the start of the name is special for the comment and section characters. "a;#[b]" and " a b " must still be stored and read back, so I will not simply ban those characters everywhere. A rejected key must also leave the other keys in the section as they were.

Next is the kind of file at the path. Opening a named pipe for reading waits for a writer. The usual write-and-rename would swap a pipe or a folder out for a regular file, or fail partway. I want the store to check the file type before it opens anything. If the path names something that is not a regular file, reading returns nothing, so load_preferences falls back to its defaults (encrypt_level stays 2), and save_setting returns false without touching the path. The check must see through links to the final target but must not block, so I will need to look at how the store opens the file today.

Symbolic links are the case where replacing the whole file goes wrong. Renaming a fresh file onto the link's own path destroys the link. I plan to resolve the link chain to the real target, write the new content next to that target, and rename it into place there. This keeps the file replaced in one step, as the existing test for private, whole-file replacement requires. Relative link text has to be resolved against the link's own folder, not the working directory. A chain of links has to be followed to its end. A dangling link means the target does not exist yet, so the file is created where the link points. After each save, the folder that holds the target should contain only the real file, plus the old one in the dangling case, and no leftover temporary files.

For consistent reads I want a snapshot from the store: a copy that parses the file once and answers every later get_setting from that parse. The live store still reads the file on each call. A save made through the snapshot should still go to disk, so the live store sees it, and the snapshot should see its own write. Code that loads many preferences in a row can then use one snapshot instead of reading the file again for each key.

The tests should pin each of these. One data-driven test lists the refused key names and the accepted ones, checking both the return value and what reads back, and that an unrelated key survives. A second test builds a named pipe with mkfifo and, in another row, a folder. It checks that reads return nothing, the preference defaults hold, the save fails, lstat still reports a pipe, and no regular file has appeared. A third test covers absolute, relative, chained and dangling links. It checks that the path is still a symlink, that the target holds "new=2", and how many files the target folder holds.

The last test deletes the file after taking a snapshot. The snapshot still answers from its one reading, and the live store returns nothing. A save through the snapshot is then visible to both. The test file needs QFileInfo for the link check and unistd.h for symlink.